When the party or magic panel is open, its gold frame runs straight down into the indigo band that covers the bottom 100 points of the screen and never closes. There is no visible bottom edge and there are no lower corners, so the panel looks cut off rather than finished. The frame should close with a proper bottom edge and rounded corners right where the band begins, and the area under the band should stay plain indigo.

Right now `drawFooter` draws a 600-point-tall picture. Both rounded rectangles, the outer shaded frame and the inner flat panel, are `h + 40` tall, so their lower edges fall past the bottom of the picture on purpose. Only the top edge and the sides ever show. The soft star pattern is clipped to a rectangle from y = 40 down to `h`, and its loop runs to `h` as well. An open panel's foot probably sits under the band the footer image is stretched over, so everything below the band's top is hidden. The side borders disappear into the band and the frame never turns a corner.

The fix is to treat the lowest 100 points of the picture as band territory. I'll name that height `kFooterBand` so it isn't a bare number. Then I'll close the frame at `frameH = h - kFooterBand`. The outer rectangle becomes `frameH - 3` tall, so its stroke ends inside the frame, and the inner one becomes `frameH - 18`, matching its 9-point inset at top and bottom. The pattern's clip and loop also have to stop at the frame, or stars would leak into the empty foot. The clip height becomes `frameH - 50`, which ends just inside the inner panel's bottom. I considered moving the picture's drawing origin or making it shorter. Both would probably change how the image is stretched elsewhere, so keeping 600 and leaving the foot empty is the safer choice.

A test should open each panel and hide its scrolling list, so rows passing over the edge don't count. It should then sample the screen row a few points above the band's top and check that most of that row is gold. Where side borders show, as on a tablet, the rounded corners leave a few non-gold pixels at each end, so the threshold should be about nine tenths of the width, not all of it.